Rooms on the game server live forever as things stand. A room that nobody joins is never closed, and neither is a match in which nobody moves, so abandoned rooms stay open and keep counting toward the room cap. Wrong join codes can also be retried without limit. The server should close such rooms by itself after a configurable time (15 minutes by default, 0 for never) and cap failed joins per minute. Operators set these with --room-wait, --match-idle and --join-failures.

Today the server file turns ServerOptions into LobbyOptions with only max_rooms, the log hook and the bot callback. GameServer::start just spins up the io_context threads, and nothing ever looks at a room again unless a client sends something. So a room that is waiting or idle stays until someone acts on it. The lobby is getting waiting_room_limit, idle_match_limit and failed_joins_per_minute, plus an expire() that closes overdue rooms and drops old join failures. This file has to pass those three options through, and it has to drive expire() on the server's own clock. I'd rather not hang expiry off incoming messages, because a room nobody touches receives none.

I'll add a self-rearming steady_timer on ioc_, started in start() before the threads run. On each tick it calls lobby.expire() and schedules the next one. An error code ends the chain, which should cover the timer being cancelled when the server stops. The period is 5 seconds, or a quarter of the smallest positive limit if that is shorter, and never less than 10 ms, so tiny test limits don't make it spin. A limit of 0 means "never" and is skipped. A room can outlive its limit by up to one period, and the comment says so. The test should set a 1 s waiting limit and a 200 ms idle limit, and check that room_closed arrives with NOBODY_JOINED and MATCH_IDLE respectively. It should also check that open_rooms() drops to zero without any client sending anything.